The web server in orvanectl reaches the radio through its own wrapper layer instead of calling the configurator library directly, the way the rest of the tool does. That adds a second set of result codes and a second idea of which interfaces to use, so the two paths can drift apart. The server should call the library directly for discover, configure and watch, keep the same requests and JSON replies, and hold the plain password no longer than needed. When the server is stopping during an operation, the reply should say so clearly.

Right now `server_state` holds a `ctl::radio_scope` that bundles the interface list with a stop pointer, and `serve()` fills in `radio_scope.stop` after blocking the signals. Each handler goes through a wrapper: `ctl::radio_configure` returns its own `configure_outcome`, whose value indexes a names table of "ok", "error", "timeout" and "failed". `ctl::radio_discover` hands back ready-made JSON, and `ctl::radio_watch` collects message objects. `read_order` also fills a CLI-side `ctl::configure_order` with a text `method`, and that has to be turned into library settings somewhere else. The result is a second model of the same operations sitting next to the configurator library.

I want the server to speak to the library directly. `server_state` can hold the interface names as a plain vector, and a small helper can build a `configurator::search` for each call from those names, the per-call timeout and `&state.stopping` as the cancel token. The stop token then goes with every search, so the assignment in `serve()` is no longer needed. The `-i` parser and `/api/session` read the same vector. I prefer this to keeping the scope struct, because that struct only exists to carry exactly what the search already carries.

`read_order` should fill a `configurator::configuration` directly. The method stays a local string. "static" sets `IPV4_STATIC` before the address and prefix are parsed, "dhcp" sets `IPV4_DHCP`, and an empty method leaves `ipv4_method` at its default. I still need to confirm that this default means "leave unchanged" and not DHCP. The "no settings" check keeps working off the local strings, so the refusal messages stay the same. The IPV4 constants probably need the ipconf header.

For configure, I hash the password with `configurator::password_hash` right after validation and wipe the plaintext at once. The existing `wipe` guard still covers the refusal paths. After `configurator::configure` returns, I wipe the hash as well. The reply keeps its four result strings: ok, refused maps to "error", timeout, and everything else to "failed". For refused, the detail is the device's own error. Otherwise it is the library error, unless the outcome is cancelled, which gets a fixed "cancelled: the server is stopping". A second helper keeps that rule in one place for all three handlers.

Discover builds its array with `ctl::device_record` for each found device. The comment says the list is sorted by PUID, so I have to check that `configurator::find` really returns it in that order. Watch passes a callback that stamps the time, sender and interface and decodes the payload with `ctl::decode_message`, returning true so the watch keeps going. When the radio is busy, it stands in an ok `watch_result` with nothing seen, so the polling loop goes on as it did. The decode and device headers come in, and the old radio header goes away. Whether the radio wrapper can then be deleted elsewhere still needs a look.

Tests should pin down the method mapping: static with an address, dhcp, and empty with only a gateway must be accepted, and an address with dhcp must be refused. They should also check that configure still reports exactly "ok", "error", "timeout" or "failed" with a null error on success and the device error on refusal. A stop during a running operation should produce the cancelled text, a failed find should still give 503, and the discover and watch JSON shapes should stay unchanged.